The plotting phase writes the plotting file's name back into the dialogue's results-file name, so one variable ends up holding two different files' names. The plotting phase should keep its own file name and leave the results name alone, so the flow is easier to follow.

Today runDialogue reads resultsFileName into a non-const string and hands it by reference to runPlottingPhase. That function overwrites it with the name typed at the plotting prompt, connects the plotting file under it, and passes it to writePlottingInstructions. After the call the dialogue only writes its closing records, so the overwrite probably changes no output. Still, the out-parameter makes the results name look as if it could change, and it ties the two phases together for no reason. I could keep the reference and just document it, but that keeps a misleading signature. Instead, runPlottingPhase reads its own local plottingFileName. The parameter leaves its declaration and the call, and resultsFileName becomes const.

The ObservedSizes alias is moving out of analysis/size_file.h into analysis/observed_sizes.h. runDialogue dereferences observed when it builds PlottingInputs, so it should include the new header directly rather than rely on size_file.h pulling it in. A test should check three things: the plotting file connects under the name typed at the plotting prompt, the instructions name that same file, and the results file is still written under the first name.